When a tool in the monitor's window releases its edit base while the smoothing fit window is open, for example because its control loses focus to the fit window, later fit steps start from the moved base. After that, setting the degree of freedom back does not return the original fitted curve. Each fit step should always work from the curves as they were when the fit window opened, so that going back to an earlier setting reproduces the earlier result.

Right now the host's Interpolation callback calls rampello::Interpolation(model, kind, rho, M, m_autoPoints) inside m_tool.edit. That function fits inside applyRelativeEdit, using the model's own edit base. The fit window relies on that base staying put, but any tool can call endRelativeEdit while the window is open. Its control losing focus to the fit window is enough. When that happens, the current fitted series becomes the new base, and every later step is fitted from an already fitted curve.

I'll capture the series in a member, m_fitBase, at the point ShowSlider opens the window. The captured series is the undo snapshot of the command. I'll also add an Interpolation overload that takes an explicit base. Blocking other tools from releasing the base would be fragile. The existing overload keeps using the edit base, because smoothOnce and other callers still need it. Both overloads share one helper that takes an optional fixed base. The test calls endRelativeEdit through the tool mid-session, moves the degree of freedom, and expects the first curve back at 256.